Several storage faults are reported wrongly. Each origin statement that sets the location counter below storage repeats the "outside storage" message, even when the counter is already below storage from an earlier origin or from an undefined one. One such report also silences any later "CORE STORAGE EXCEEDED" for the job, although that is a different fault. The read-area and outside-storage flags can also overwrite a flag the statement already carries. The listing should report each fault once, keep every distinct fault, and name the first fault found on a statement.

In `do_org`, any statement whose `stmt_.next` is negative reports `CounterOutsideStorage`, unless the origin was undefined. It then forces the statement's code to `err::OutsideStorage` with `set_code` and calls `set_storage_reported()`. That causes three problems. A second origin that finds the counter already below storage reports again. Any flag already on the statement is overwritten. And because `beyond_storage` returns early once `storage_reported()` is true, a later real overflow at the top of storage never gets its own message. The read-area checks in `do_field_record` and `do_sbfld_record` also call `set_code(err::AddrErr)` directly, so they too can replace an earlier flag.

I'll report only when the counter moves from a valid place to below storage: `stmt_.here >= 0` together with `stmt_.next < 0`. A counter that is already negative after an earlier bad origin or after an undefined one is then not reported again. I'll stop setting `storage_reported` here, so the flag only covers "CORE STORAGE EXCEEDED", and I'll update its comment to match. For the flags I'll add a small `Diagnostics` helper that sets a code only when none is set yet. I'll use it for `AddrErr` and `OutsideStorage` everywhere: here, in `dc`, `sw`, `do_da` and `beyond_storage`. That replaces the ad hoc `NoErr` check in `beyond_storage`, so every path follows one first-fault-wins rule.

Tests should cover four cases. Two consecutive origins below storage give exactly one message. An origin below storage followed by code overflowing the top still prints "CORE STORAGE EXCEEDED". An undefined origin followed by a negative origin adds no message. A statement that already carries a flag keeps it when a read-area or storage fault is found later.